A running zarnixctl currently keeps its camera lock through a separate bus-lock helper. That helper is going away now that the opened backend and the simulated state file hold their own locks. The zarnixctl tests still depend on it: one test takes that lock by hand to check the "in use" refusal. The vendor-library test also runs the shared test adapter while other tests lock the same library, so it can be refused at random. The tests should not depend on the old helper, and the library test should pass reliably when tests run in parallel.

Right now the zarnixctl test file includes the bus-lock header. AVendorLibraryServesEveryCommand passes ZARNIX_TEST_ADAPTER straight to --adapter-lib. ASecondProgramOnTheSameCameraIsRefusedAtOnce first runs search so the state file exists. It then builds a CBusLock, acquires it under the key "sim " plus the state file's canonical path, and expects status 1 and the message "is in use by another program (process <pid>)". After Release it expects search to succeed. Once locking moves into the backend and the sim state file, that hand-made key probably no longer matches anything a running zarnixctl takes. The test would then check nothing, so I drop it along with the include.

For the library test, the lock now belongs to the library itself. Any other test that opens the same adapter at the same moment can make this one fail. The window test used to avoid this with ZARNIX_LOCK_DIR, and that environment variable is being dropped there as well. The simplest fix is for each test to copy the adapter into its own directory as adapter.so and point --adapter-lib at the copy, so nothing else contends for it. copy_file fails if the target already exists, so this relies on the fixture's directory being fresh for each test, which I should confirm. The incomplete-library case still uses the shared ZARNIX_TEST_ADAPTER_INCOMPLETE path. Whether it reaches the lock before it is rejected still needs a look.

The test should still check that search through the copied library prints "70\n" with status 0. A refusal test against the new locks probably belongs wherever the backend's lock is tested, and I should check that such coverage exists.